When the WiFi link's local UDP port is already held by another station or program, the link stays silent, and opening the WiFi data connection gives no sign of why. The operator should be told which port, which setting names it, and the system's reason, with nothing opened or closed. Once the port is free, the next open should bind it and succeed.

Today Station::openWifiDataConnection just forwards to connection_.openWifiDataConnection(). If startWifiLink failed to bind at start-up, CMyUDP::start returned false and kept no reason, so the connection "opens" onto a dead socket. It probably also closes the serial link on the way, since opening one source closes the other. Start-up itself should stay quiet because the operator may never use WiFi. So the place to complain is the open. I'll have CMyUDP remember the settings it was given and the strerror of a failed socket() or bind(), and clear that error on success. Then the open retries start with the stored settings only when there was an error. If the retry still fails, it shows an error message and returns false, leaving the open serial link alone. That is why openWifiDataConnection now returns bool and moves out of line.

I considered a fresh readWifiSettings at open time, but the station's own start-up settings are the ones that failed, so those are the ones to retry. The test holds the port on loopback, confirms that start-up shows no dialog, and checks that the open gives exactly one message with the EADDRINUSE text, an Error icon, the serial port still open and no events. After the holder closes the port, a second open succeeds on the held port with no new message.